Parts of the main window's code break the project's formatting style. The progress handler and the preview-picture handler contain over-long lines and wrapping that doesn't match the rest of the codebase. These spots should be reflowed to the house style with no change in behaviour, so the file reads consistently and passes a formatting check without noise in later reviews.

In `MainWindow::onProgress`, the `jobs_.setText` call puts the row and column arguments on the first line and hangs the percentage/"N/A" ternary under them. That is not how the formatter lays out a call whose arguments don't fit. In `MainWindow::onPreviewPicture`, two statements run past the line limit. One computes `row` from `picture.TaskIndex` via `taskRows_` and `jobs_.positionOf`. The other passes `showPicture` the copied image plus either the input file's name or an empty `QString`.

Nothing here is wrong in logic. I only rewrap these statements: the `setText` arguments start on a fresh line, and each ternary's `?` and `:` branches sit on their own lines. I could pull the file name into a local variable to shorten the `showPicture` line. I'd rather keep the expressions exactly as they are, so the change stays purely cosmetic and easy to verify.

The points to keep intact are the `TaskIndex < int(taskRows_.size())` bound with its `-1` fallback, the `row >= 0` guard, and the `TotalDuration > 0` check. Other files in the app probably need the same reflow pass, so that one formatting run leaves everything clean.

No new test is needed. The build should succeed, the existing tests should pass unchanged, and a formatting check over the file should report no differences.